The fields of MeasurementState are named in PascalCase: SweepSpeed, PotentialStep, CycleIndex, Measuring, DataSaved, StartTimeText and the rest. Nearby code such as RunRequest, AcquisitionSetup and the run binding's own members uses lowerCamelCase, so every line that copies between them mixes the two styles and is harder to read. The measurement state should follow the project's member naming everywhere it is used, in the run binding, the document commands, the header's comments and the tests. No behaviour should change: the same values get read and written in the same places.

MeasurementState holds the sweep parameters, the capacitance table, the run indices and the document flags, and all of its members are capitalised. The run binding reads and writes most of them. refusal() copies PotentialStep, SweepSpeed and CycleCount into a RunRequest whose fields are already potentialStep and so on. begin() sets StartTimeText and QuietTime and resets CycleIndex, PointIndex, ReadingCount, ReadingSum, DataSaved, NewData and Measuring. startAcquisition() fills an AcquisitionSetup from PointPeriod, PointsPerCycle, SweepPotentials, QuietTime and the size of CapacitanceTable. finish() uses PointIndex, PointPeriod and SweepSpeed for the too-fast check. Lines like request.sweepSpeed = m.SweepSpeed show the mismatch plainly.

Nothing is broken. The need is consistency, so the fix is a plain rename of every MeasurementState field to lowerCamelCase. I keep the types, the defaults, the order and the comments' meaning, and only correct the comments that name fields, such as "column k the potential sweepPotentials[k]" and the recorded-points note about cycleIndex and pointIndex. I thought about leaving the struct alone and adding accessors, or moving only some fields over. Both would leave two spellings for one thing. A whole rename done at once is cheaper and clearer.

The work is mechanical, but the struct is used widely. The run binding is one place. The document-command code that builds a LoadBase and copies a loaded state into the window is another, and LoadBase's own sweep fields appear to be written with the new spellings, so its declaration probably needs the same rename. recordedColumns and isRecordedPoint in the header, the test fakes that implement loadBase and applyLoadedFile, and the DocumentFiles fixture also use the old names. Other users such as saving, drawing, exporting, fitting and crash protection probably touch these fields too. The compiler will point to every one I miss. I leave w_.scale.CapUnitFactor alone, since it belongs to a different struct and is outside this rename.

I need to watch for fields whose new names clash with locals or parameters. In startAcquisition, for example, setup.quietTime = m.quietTime is fine because the members are qualified. A bare local such as quietTime inside a method would shadow nothing here, since every access is qualified by an object such as m., s. or w_.measurement, but I should check any lambdas or helpers that took names like pointIndex as parameters. Anything that builds strings from field names also needs a look, such as serialisation keys. The SetupKey enumerators such as SetupKey::QuietTime are a separate naming and stay as they are.

The behaviour has to stay exactly the same. begin() still resets the run indices after applyRunLayout and before the redraw, in the same order. startAcquisition still takes the cycle count from capacitanceTable.size() - 1. storePoint still draws the first sweep potential when a point opens the next cycle and the list is not empty. finish still clears measuring before anything else.

No new test is needed. The existing tests, renamed, should all still pass. That includes the save test, which checks that dataSaved turns true and that a point stored after the save, bumping pointIndex, is not in the file, along with the recordedColumns cases. If the whole project builds and these pass unchanged apart from the spellings, the rename is complete.